After `cancelTasks()`, the pool keeps its stop request raised until it has gone fully idle and something new is enqueued. So if the caller cancels and immediately enqueues fresh work while the cancelled tasks are still finishing, the fresh tasks see `currentTaskShouldStop()` return true and abort for no reason. A cancel on an idle pool also leaves a stale stop flag behind.

Cancellation should apply only to the tasks that were running when it was called. Work enqueued afterwards must start clean. Restart-on-cancel patterns, such as a cache that cancels and reloads, rely on this.

Today the pool has one `m_stop` flag. `cancelTasks()` sets it unconditionally, and `push()` clears it only when the queue is empty and `m_running == 0`. Cancelling while a task runs, then pushing, therefore leaves `m_stop` true, and the new task inherits the old cancel. If nothing was running, the flag stays true until the next push. A pool-wide boolean cannot tell "the task that was running when I cancelled" apart from "a task queued later".

My plan is to stamp each queued job with a cancel generation. `m_queue` holds a small `Job` with the function and the value of an atomic `m_cancelGeneration` at enqueue time. `cancelTasks()` and the destructor increment that counter. The worker stores the job's generation in a thread-local before running it. `stopRequested()` then means different things depending on where it is called. Inside a task of this pool, it compares that generation with the current counter. Elsewhere, it falls back to `m_stop`. That flag is now set only if something is actually running, and the worker clears it when the pool becomes idle, so `push()` no longer touches it. Bumping the generation in the destructor makes running tasks see the shutdown. I also reset `job.run` before taking the lock to decrement `m_running`. That way captured state, such as promises and shared pointers, is released before `waitUntilFinished()` can return. `currentTaskShouldStop()` probably routes through `t_currentPool->stopRequested()`, which still needs a look. The header comments need updating too.

Tests should pin down several cases. Cancel while one task blocks, then enqueue a second: the second sees no stop request while the first does. `stopRequested()` from outside is true until the pool idles, then false. Cancel on an idle pool leaves it false. Dropped jobs still give `broken_promise`. Objects captured by a job are destroyed by the time `waitUntilFinished()` returns.